The main window currently owns everything about running work. That covers the hard-disk walk, the web crawl, the single fetches through HTTP0, the delayed-start timers, the busy indicator and the WWW/hard-disk mode flag, and these are all spread across fields and slots of the window class. Starting a search, stopping it, switching mode mid-run, and telling whether anything is busy each depend on scattered window state. One example is reading the stop button's image index to learn whether the user stopped. The goal is a single owner for all run state, so the window only issues commands and displays what it is told. Observable behaviour should stay the same.

Today TFormMain holds m_www, m_crawl, m_singleFetch, m_http0, m_diskSearch and the two timers m_timerTansaku and m_timerGazou directly. BtTansakuClick validates the target combo. It then calls PrepareRun and setPageCrawling, and starts the 10 ms timer so the click returns and the window repaints. TimerTansakuTimer then decides whether the user already pressed stop by checking whether busyIndicator() equals ImageIdle. The busy image is effectively being used as run state. The same timer callback cancels any running walk, then either starts the crawl or calls SearchDirectory, and DirectorySearchFinished cleans up afterwards. Other code reaches in through setBusyIndicator, showRunning and FinishRun.

The root problem is that "is something running, and what" has no single source of truth. It is inferred from a pixmap index, from m_www, and from whichever subsystem last reported. That makes interactions hard to reason about: a stop during the delay, a mode switch during a walk versus during a crawl, and a single fetch overlapping a crawl. So I want a RunController that owns the crawl engine, the disk search, HTTP0 with its SingleFetch, both timers and the target mode. It takes the window as its CrawlReporter and is constructed in TFormMain's initialiser list. The window then forwards. BtTansakuClick reads the combo for the current mode and calls search(target). Only when the result is a NoTarget refusal does it show the existing message, for URL or directory. BtStopClick becomes stop() and PrepareRun becomes prepareRun().

I could instead keep the subsystems in the window and factor out a helper. The busy-from-image coupling would survive that, though, and the window would still need the timers. Pulling ownership out entirely lets busy be computed from real state. The controller already tracks m_fetching from SingleFetch::busyChanged, and probably walk and crawl activity the same way, and emits busyChanged. The window's showBusy just paints it. So setBusyIndicator and showRunning go away, while busyIndicator() stays as a read-only accessor for the image index BtStop shows. Mode works the same way. The window calls setTarget, the controller emits targetChanged, and UpdateTargetMode becomes a private slot. That fits the rule that a switch stops a walk but lets a crawl continue and stay shown as busy. The controller decides this, not the widgets. resultListWanted replaces the direct tab switch to m_tabList.

Edge cases to keep are these. A stop pressed during the delay must still prevent a crawl from starting and must make a walk stop at its first subdirectory. A walk that is still running must end before a new run begins, so its end steps do not land in the middle of new work. The stored ToolBtWWW flag must map to the target before InitMainWindow calls UpdateTargetMode. InitMainWindow also needs an initial showBusy(m_run->busy()), because no change signal fires at startup. setPageCrawling(true) leaves InitMainWindow and presumably moves into the controller.

Several other pieces follow. crawl() and singleFetch() become out-of-line forwards, and runController() is exposed for other windows. searchConditions() now returns a const reference to the conditions as last handed on, so callers must not expect a fresh read of the dialog. connectResultList takes the walk from m_run->diskSearch() and connects erased to m_run->crawl(). Its finished connection moves into the controller. FoundCount and ListedCount forward as well. Forward declarations swap DiskSearch for RunController, and buildTimers is replaced by connectRun.

Tests should target the controller without a window. search with an empty target returns NoTarget and starts nothing. stop inside the delay yields no crawl, and a walk that ends immediately. busyChanged toggles correctly for a walk, a crawl and a single fetch, including when a fetch overlaps a crawl. Switching target during a walk stops it, while switching during a crawl keeps it busy. A second search cancels the earlier walk before starting.